The FAT scan lists things that are not files and repeats folders. A volume-label slot shows up as a file named after the volume. When a folder was deleted and another folder was later created over the same cluster, each slot that names that cluster gets its own record, even though only one of them can own the cluster's contents. The scan should list one record per folder cluster: a live slot wins over a deleted one, and otherwise the later name wins. The walk should also work when the geometry is chosen by hand instead of being read from a boot sector.

Today walkTree takes the root as a plain byte vector, pushes the "DUMMY ENTRY" record, and walks every folder depth first from one stack. readFolder follows the cluster chain and stops at a cluster it has already walked, using visitedDirClusters_. Because of that stop, a second folder slot that names the same first cluster gets an empty folder. Its record still appears in the listing, now without children, next to the one that took the contents. Volume-label slots are named and appended like any other short slot, so "VOLUME" shows up in the paths.

For the duplicates, I want the merge to happen where the slots are found. Each stack frame keeps a map from first cluster to the index of the folder record it already made for that cluster. When a later folder slot hits the same cluster, mergeFolder folds it into the earlier record instead of appending a new one. The rule is that a live slot beats a deleted one, and otherwise the later name is kept. Merging into the earlier record, rather than erasing it, keeps the indexes stable. That matters because children already point at that index, and the test has to check that selfIndex still equals each position. The merge stays within one folder: two slots in different folders that name the same cluster are a different situation, and the visited set still handles that. I'm moving the naming of a record from its short slot plus its gathered long name into nameEntry, so that the normal walk and the merge build records the same way. Volume labels are recognised by isVolumeLabel, meaning bit 0x08 is set and the attribute is not the long-name value 0x0F, and they are not listed.

The hand-picked geometry changes what I can trust. An advancedMode flag records that the geometry is a guess. volumeLimit then bounds cluster offsets by volumeSize, and readFolder stops at a cluster whose offset lies beyond that bound. In advanced mode, slots can be reached more than once, so the walk needs to know the volume offset of every slot it reads. That is why readFolder now returns FolderBytes, which is the data together with the offset of each cluster. The fixed FAT16 root is read in one piece by readContiguous, which records cluster-sized pieces so that both kinds of folder map positions to offsets the same way. claims_ is an optional pointer to a set of slot offsets that are already taken: the walk skips those slots and adds the ones it takes. It stays null outside advanced mode. The 0xCD attribute of never-initialised memory ends the cluster during an advanced walk.

I'm splitting walkTree into the root setup and a new walkFolders. walkFolders starts from any folder index and has a checkDot option, so an advanced scan can probably start walking below a folder found some other way and still insist on the "." slot. The per-cluster unit in walkFolders is at least kSlotSize, which keeps the position arithmetic sane even with an odd guessed cluster size.

Callers change too. Fat16Class::walkRootDirectory now passes readContiguous(rootOffset, rootSize) into walkTree. The FAT32 root and the advanced entry point still need a look to set advancedMode and claims_ correctly. The header now needs <map>.

For tests, the listing test no longer expects "VOLUME". A new test writes a deleted A, a live B and a later C, all naming cluster 10, with OTHER on cluster 11. It expects the paths to be exactly "C", "C/IN.TXT" and "OTHER", and it checks that every entry's selfIndex matches its position.